The save-folder handling in the request parser (turning the user's directory into an absolute path, creating it if missing, and failing if it cannot be used) is written inline. Other commands that save files need the same behaviour, so it should be reusable and behave identically everywhere.

Right now parse_request takes `dir`, resolves it against getcwd when it is empty or not absolute, and converts it with from_local_path. It then appends a trailing slash and, if the result is not a folder, tries ensure_folder. On failure it calls fail with kFailed. Any other command that saves files would have to copy that block. I want one helper in the CLI context code, declared in its header with a comment on the contract: relative to the current folder, "" meaning the current folder, created when missing, ending with "/". parse_request then just assigns r.folder from it. The helper needs <unistd.h> and util/file_ops.h there.

It works on a copy of the argument, so callers' strings are not changed. Both failure messages stay the same. A test should pin down that "" gives the cwd with a trailing slash and that a relative name is joined under cwd. It should also check that an absolute path is kept as given, that a missing folder gets created, and that an unusable location fails with kFailed.